With several program boxes attached, the updater just takes the first one it finds. The user has no way to see which boxes are attached or which can actually be opened. There is also no way to pick one. The user should be able to see the attached boxes, learn why a box cannot be used, and choose the one to update.

Today the header offers only ListProgramBoxes. It returns the IDs of attached boxes whose path can be read, and it says nothing about whether each one can be opened. A chooser needs that second answer, along with the USB layer's reason when a box fails. So I am declaring a per-box entry holding the ID, an opens flag and a problem string, plus a function that tries each box. The function opens each box and closes it at once with CloseAndLetGo, and it does all of this under one hold of g_usbLock so discovery or an update cannot slip in between the count and the opens.

The awkward case is the box this program already has open. A second open of a claimed box fails, so probing it would report that box as broken. The caller passes openId, and a box with that ID counts as one that opens without being touched. An empty openId means nothing is open. Boxes without an ID are skipped, as in ListProgramBoxes.

Elsewhere I am adding a system-menu item that leads to ChooseProgramBox. OnDeviceChange will clear the chosen box when it is removed. Calls to UpdateBoxCount are probably placed with care, since a count wipes the USB layer's last open problem. Tests should pin down three things: openId is reported as opening with no Open call made, a failed Open carries LastOpenProblem, and every successful probe closes its handle.